When the status bar is narrow, a long run message loses its start. That start says how the run ended, for example "Stopped: … is unchanged" or "Done, 1 of 2 files failed", so it is the part most worth keeping. Fitting should keep the outcome and let the secondary details give way before it. Paths should keep their file names for as long as possible, since folders matter less.

Right now StatusText::fitted subtracts the fixed pieces from the width and shares the rest among the paths. Each path is elided in the middle. When even the fixed text is too wide, the message is cut at its start, on the assumption that the end, the system's reason, matters most. That held when a message was one clause. A run outcome, though, puts the result first and then appends the failure reason and the missing entries. A narrow bar therefore drops exactly what the user needs first. Middle elision also eats file names as readily as folders.

I want to split the message into parts: part 0 is the outcome, and each call to detail() starts the next part. Fitting then drops details from the last one backwards and leaves an ellipsis. The first detail gives up its file names before it goes. Only after that is the outcome's own path shortened, and last of all the outcome is cut at its end. A path helper elides the folders and keeps the "/name" together. It shortens the name only when the name alone does not fit, and returns empty when not even an ellipsis fits. A fitParts helper with a keepNames flag reports when the names cannot stay.

RunOutcome must mark its details. Tests should cover both done and stopped runs at many widths.